The effect base is coupled to the concrete graphics class. It includes its header, calls three graphics-specific hooks (ApplyParamToControls, PrepareDrawing, ShowParamInEditor), and the framework tests have to build fakes on top of a windowless graphics implementation with a hard-coded size. The base should talk to its editor through a small, toolkit-neutral interface. Parameter values should reach the editor in one normalised form, whether it is being attached or refreshed. That way editors can be written or faked without dragging in the drawing layer, and the tests can check the base on its own.

Right now IEffectBase::AttachEditor takes an IGraphics*. Under the lock it pushes every parameter into the controls with ApplyParamToControls using NormalizedValue(), and then calls PrepareDrawing. After that it deletes any previous editor that differs from the new one and stores the new one. RefreshParamControls goes through a separate path: ShowParamInEditor with the plain Value() and normalized=false. So the base knows about two value conventions and three hooks that belong to the drawing layer. The base source includes framework/IGraphics.h for this reason, and the test fakes derive from IGraphicsWindowless only to satisfy those virtuals.

I plan to depend on an abstract editor interface from framework/IEditor.h. It has window hooks (OpenWindow, CloseWindow, Idle), the size (Width, Height) and a single value notification, ParamValueChanged(index, normalized). The base needs exactly these. I considered keeping IGraphics and stubbing the extra methods, but that would keep the include and the toolkit dependency that I want to get rid of. Picking normalised values rather than plain ones matches what attach already sends and what the host path already shows the editor. It also takes away the boolean flag that let callers mix the two conventions.

With this, AttachEditor sends ParamValueChanged for each parameter and nothing more, because there is no preparation step left to call. Any setup that PrepareDrawing used to do has to move inside the concrete editor; I should check that the real graphics editor takes care of it. RefreshParamControls sends the same normalised call, so preset loading now shows normalised values. For example, parameter 7 at 500 becomes 500/750. The null-editor early return in AttachEditor stays, and so do the ownership rules: a replaced editor is deleted, attaching the same pointer again does not delete it, and the destructor deletes it.

Other things have to change as well. The shared test header's FakeGraphics becomes FakeEditor on the new interface. It logs ParamValueChanged with the flag set to true, logs OpenWindow, CloseWindow and Idle, and reports 578×299. The VST2 adapter test's fake gets the same treatment, with its own mutable size because its SetSize helper writes one, and its ShowCall loses the normalized field. The presets test also moves to the normalised log entry. The VST2 adapter itself, and the real editor class, probably need to derive from or use IEditor too. That still needs a look.

The tests should pin down a few things. Attach logs exactly eight ParamValueChanged entries, one per index in order, each equal to NormalizedValue(). Attach logs no trailing preparation call. The known normalised values stay checked, about 0.5028 for index 4 and 500/750 for index 7. Refresh logs eight normalised entries with the flag true. Attaching null leaves GetEditor() null, and replacing an editor deletes the first one and keeps the second.